The chart's history store keeps its raw samples and per-level buckets in std::deque. That allocates in chunks as data streams in and old entries are dropped, and it spreads the data across memory. The chart should keep the same behaviour and public accessors while holding its history in contiguous, bounded storage that is reused as it rolls.

Right now the class keeps `samples_` as a std::deque<ChartSample> and each entry of `levels_` as a std::deque<ChartBucket>. `Add` probably pushes at the back and trims the front once entries fall outside `history_`, or once a level is `trimmed_`. That push-back, pop-front pattern is exactly a ring buffer. A deque gives the right operations but keeps allocating and freeing blocks and is not contiguous. I'm switching both containers to the `Ring` template from ui/chart/ring.h and changing the return type of `samples()` to `const Ring<ChartSample>&`. I'm not returning a span or copying, because callers iterate the samples directly.

`Ring` has to cover whatever the deque API is used for: push_back, pop_front, front/back, size, empty, clear, indexing and iteration. I still need to check each use in the .cpp and in every caller of `samples()`, especually any that rely on deque-specific calls or iterator types. Growth matters, since the number of samples in `history_` isn't fixed, so `Ring` must either grow or be sized up front. The <deque> include may now be unused. A test should check that samples and buckets stay in order across wraparound, that trimming at the `history_` boundary behaves as before, and that `Clear` resets both `count_` and the contents.